The port window can only open UDP receive, UDP send and the two serial ports. Users who talk to devices over TCP have to use another tool. I want two more kinds in the port-type chooser: a TCP client and a TCP server. The client's settings page should take a server address and port, plus an optional local port. The server's page should take a listening address and port and a limit on clients. Both should offer the same cyclic or single-step send mode as the other sending ports. On a server port, the quick-send bar should let the user send to every client or to just one.

Today the port-type dialog template has four radio buttons in two group boxes, "以太网UDP端口" and "串口端口", each with an icon, inside a tab control at 7,7 that is 207 by 204. The destination page for a UDP send port is a single flat array. Its top holds the port and address groups, and below them sits the "发送方式设置" group: the interval edit, the milliseconds label, and the cyclic and single-step radios. The quick-send bar template is 157 by 29 dialog units.

Adding TCP kinds needs a third group box in the chooser, and the two existing groups at 70 units high leave no room for it inside the tab. I'll shrink each group to 52 high and stack them at 22, 78 and 134, with radios 18 units apart. The last group then ends at 186, still inside the tab. The OK and Cancel buttons and the prompt at row 222 stay put. The TCP group gets a new icon, and the radios need new control ids. The row table elsewhere maps those ids to the new port kinds, and it flags only the server as needing a send target.

Both TCP pages need the same send-mode block as the UDP destination page. Copying those seven rows twice would let the three copies drift apart. So I'll pull the block out into its own array and append it to each page's own controls with a small constexpr Joined helper that returns a std::array. The control ids stay the same, so whatever code reads the interval and mode radios probably works unchanged across all three pages. One thing to confirm is that Child accepts a std::array as well as a C array, since the destination page changes type.

For the pages themselves, the client reuses IDC_DESTINATION_PORT and IDC_DESTINATION_ADDRESS for the server it dials. It adds a local-port edit whose label says 0 lets the system choose. The server reuses IDC_RECEIVE_PORT for its listening port and adds a local-address control, with a note that 0.0.0.0 means every address on the machine, and a client-limit edit. The labels promise 1–65535 for ports and 1–1000 for clients. The validation that backs these pages still needs a look, so the text and the checks agree. It is also worth checking that the UDP page's 1024–49151 range isn't applied to TCP ports by sharing the same edit id.

The quick-send bar gets a combo box for the send target on a row of its own below the send row, starting with cs::Group so it begins a new tab stop group. The template grows from 29 to 43 units high. The bar hides the combo unless the port is a TCP server and takes its own size from the combo's top, so UDP and serial bars keep their old height. The combo's 60-unit height is for the drop-down list, not the closed box.

Tests should pin down several things. Selecting each TCP radio returns the matching kind, and UDP receive is still preselected. Both TCP page templates end with the send-mode controls exactly once, with the same ids as the destination page. No template repeats a non-static id. The quick-send target is hidden by default and doesn't change a non-server bar's size.